Several test files each define their own fixed-offset time zone, and the definitions disagree about sign: one takes local minus UTC, others take the raw bias. The window tests also repeat the same application and config setup. We want one shared helper for both, so the tests agree and the duplication goes away.

Right now this bitmap test file defines FixedOffsetZone locally. Its constructor takes local-minus-UTC minutes and stores the negation as the bias, so that UTC equals local plus bias. The main-form and working-window tests have a FixedZone that takes the bias directly. The downloader test has a UtcZone that leaves the bias at zero. Having three types with two sign conventions is an easy way to write a zone on the wrong side of UTC. I'm keeping the local-minus-UTC form from this file as the shared one in a support header, and deleting the local class here. Callers in the other files have to flip their argument, so FixedZone(300) becomes FixedOffsetZone(-300), and UtcZone becomes FixedOffsetZone(0).

The window tests also copy the temporary config dir, the QApplication setup and the default clock and zone into each fixture. I'm moving that into a shared WindowTest base with an IniPath accessor. For this file, the thing to check is that the shared header behaves exactly like the class I'm deleting. It must still report Bias as the negated offset with every other field zeroed, so existing expectations keep passing. I also need to confirm that nothing else in the project still defines a FixedOffsetZone in a way that would collide with the shared one.